Class names sometimes appear in the wrong order after one is renamed. The two class dropdowns, and the ones used for printing, should list names in a fixed order that stays put after a rename on any PC. Also, the edit-class-names form can show names that differ slightly from the ones it later checks against when saving. If another PC renames a class while the form is opening, an untouched name could be saved over that rename. The form must show exactly the names it guards.

LoadClassNames fills CBClass, CBPrClass, CBClass2 and CBPrClass2 from ReadClassNames for each ClassAxis. That read probably takes rows in whatever order the server returns them. A server stores an updated row wherever it finds room, not in its old place, so after a rename the list can reorder and the dropdown positions shift. Reading by id with ReadClassNamesById gives a stable order. This assumes the dropdowns' positions match ids. I should check that the second axis still gets added only when names2 is not empty, and that every place that maps a combo index back to a class follows the same ordering.

EditClassNames has a second problem. It calls form.SetNames with the results of ReadClassNames, and only afterwards calls ReadClassNamesAsRead to get the names with their versions. Those are two separate reads. If another PC renames a class between them, the form shows the old name while read1 and read2 hold the new name and its newer version. When the user saves without touching that field, the store sees a change and overwrites the other PC's rename. Rather than adding a third read or comparing the two, I'll drop the first read. I'll build the form's lists from read1 and read2 with a small lambda that pulls each entry's name and passes the list through FillClassNames, the same padding as before. SetNames stays inside the try block but now comes after both reads, so an EngineError still shows the prompt and returns false before the form is filled. A test should check that a rename made elsewhere after the form opens is not overwritten on save. The existing aClassNameChangedElsewhereIsNotOverwritten test is probably the place to look.